Screens such as the profile and a class's book list go blank with an error as soon as the service cannot be reached. When the device is offline or the request times out, the last good answer should stay on screen, with the window saying how old it is. The load should run again once the connection returns. A real refusal from the service should still show as an error.

Today the REST `get` helper turns every result into either the record T or a bare QString from `read<T>`. A caller cannot tell "no network" from "the service answered with something unusable", because both are just text. To fall back on a kept copy, the load result has to carry that distinction. The shared Loaded type now holds a LoadFailure with the text and an `unreachable` flag. I add an `unreachable(HttpResult)` predicate that is true only for HttpFailure kinds Connection and Timeout. `get` then wraps the text from `read` into LoadFailure with that flag. The splash check can reuse the same predicate to start from the copy.

The kept-copy screens need to store the raw answer, not a parsed record, so that the copy can be replayed later. I declare `getAnswer`, a load that yields the whole HttpResponse. The controller's onAnswer parses it and says whether it was usable, and only usable answers are kept. Its definition lives in the source file and still needs writing. Tests should pin down that Connection and Timeout count as unreachable, and that HTTP error statuses and unreadable bodies do not.